In the room sources window, switching a source to another emission model keeps the numbers typed for the old model, so they are silently read as the new model's parameters (a C0 taken as an R0). Storing an R0k fit has the same problem with the other pollutants' parameters. The window's Transfer also stores sources whose schedules are incomplete or inconsistent. Finally, the scenario room window that opened it puts the old source counts back. A model change or fit should warn first and then clear the stale values. Broken schedules should be refused at Transfer, and the new counts should stick.

Today `ChooseModel` reads the shown source back, which is right because it saves the schedule and the boxes. It then just overwrites `work_[room_][slot_].Model` and shows the source again. The parameter array is untouched, so whatever was typed under the old model now sits in the new model's slots with a different meaning. The comment above it even presents that as a feature: "nothing typed is lost". In practice it means a wrong number is carried forward without the user noticing. `StoreFit` has the same shape. It reads the shown source and hands the fit to `TakeR0kFit`, and any other pollutants' parameters that belong to another model quietly stay behind.

I want a model change to clear the parameters, with a question first when the user actually entered any. "No" should mean nothing changes: the combo goes back to the shown model and the values stay. I'll keep the decision of whether there is anything worth asking about out of the form, in helpers beside the other source checks. They will be `ModelChangeQuestion` and `R0kFitQuestion`, each returning an empty string when there is nothing to ask. That keeps the wording and the "were parameters given" test in one place. The fit path that runs without this window open can reuse them, since `StoreFitInScenario` in the data-in form will need the prompt passed in too. The alternative would be to keep the old values and map them across models, but that is what causes the confusion in the first place. Clearing them is the honest choice.

Edge cases in `ChooseModel`: if the user re-picks the model already shown, I return straight away, so no read-back and no question. I capture `values_.SourceModel` before `ReadShown`, because the combo has to be restored to that value both when the read-back fails and when the answer is No. The question is asked only after a successful read-back, so it judges the freshly typed values and not stale ones. The default answer is No, so a stray Enter keeps the data. In `StoreFit`, a No simply returns. The fit is dropped and the source stays as it was, and it is not re-shown.

`Transfer` currently copies every source from `first` to `last` into the scenario without checking its schedule. I'll add a pass over exactly that range that asks a schedule check for a refusal message. On the first refusal it shows the error, brings that source into view if it isn't already (via `Shows`), and stops before anything is stored. Checking the same range that gets stored matters. The HVAC window (`room_ == 0`) must not be blocked by a room source it doesn't own, and the reverse holds as well.

There is also a stale-counts problem. The scenario room window that opens this one reads its grid back later, and its grid still holds the old counts, which would overwrite `NumSources`. After `CloseForm` I'll look that window up and refill its room count grid from the state, so its read-back sees the new values.

Tests should pin down several cases:
- Changing the model with parameters entered asks once. Yes clears them and sets the new model. No leaves both the model and the parameters as they were, and the combo shows the old model.
- Changing the model with no parameters clears without asking.
- Re-picking the same model does nothing.
- A fit over another model's pollutant parameters asks, and on No leaves the record untouched.
- Transfer with a bad schedule shows the refusal, leaves the window open, selects the offending source, and changes neither the scenario nor the saved flags.
- After a good Transfer, the scenario room grid shows the new counts.